The update schedule counts ticks against a refresh interval given in minutes. After a start, the counter is meant to begin at the interval times 60 so that the first tick fires, whatever the interval. With a very large interval, up to the largest int number of minutes, that starting value does not fit in the counter. The first refresh is then not guaranteed. It should fire on the first tick for every interval, huge ones included, just as it does for ordinary ones.

Today UpdateSchedule::countTick takes an int counter and an int interval and bumps the counter by one on each call. The existing rows show how it behaves. Counter 599 with interval 10 is not due, and 600 is. An interval of 0 or below fires on every tick. An interval of 40 million minutes with a small counter never wraps round, so the multiplication by 60 is probably already done in a wider type. The counter itself is still an int, though. A counter started at interval × 60 overflows once the interval is past about 35 million minutes, and the first-tick firing breaks for exactly those intervals.

I'd rather widen the counter to qint64 than clamp the interval or add a separate "fire next" flag. 2147483647 × 60 fits comfortably in 64 bits, the due comparison stays as it is, and there is no second piece of state to keep in step. Whatever member holds the counter between ticks, and every place that resets or seeds it, has to become qint64 too. That still needs a look, because an int left anywhere on that path would truncate the value silently.

The test moves to qint64 in its column, its fetch and its before-value. I'll add two rows at the extreme, with interval 2147483647. A counter of exactly that interval × 60 is due, and one less is not. Along with the existing check that the counter grows by one, these rows pin the boundary where int would have failed.